When a thread's buffered, not-yet-completed lines have already been torn down (at thread exit, or at program exit for the main thread), any later write or flush through the tee stream still reaches into that destroyed per-thread storage. A typical case is the final flush of std::cout at exit. Such late output should go straight to the console and to any capture stream, without touching destroyed state and without being lost.

Today every write and sync calls own_line(), which looks up this tee's entry in the thread_local pending (a thread_lines object with a destructor). That destructor flushes leftover partial lines, but once it has run, nothing stops later output from calling own_line() again. The same goes for attach(nullptr), which searches pending.lines to pass on a partial line before detaching. Output that comes late in thread or program teardown, such as std::cout's flush at exit, therefore touches an object whose lifetime has ended. I can't make pending outlive its users. I can record that it is gone, though, in a second thread_local that is a plain bool. It has no destructor, so it stays readable to the very end. The thread_lines destructor sets it first thing.

Once the flag is set, the write path takes lock, sends the bytes to capture if one is attached and to console_buffer, and returns count with no line buffering. sync just takes lock and calls pubsync on the console. attach skips the pending lookup entirely. Line coalescing is lost after teardown, but at that point there are no other lines to interleave with on this thread. The destructor's own pass_on calls probably write to console_buffer directly and not back through this buffer, but I should check that the flag set early doesn't change their path. A test should construct a thread_local object before the stream is first used, so that it is destroyed after pending, and have its destructor write and flush. The output should come out intact, with no crash under a sanitizer. It should also check that a leftover partial line is still emitted by the destructor.